Computing Besselian elements spends most of its ephemeris time on the Sun. Every node calls libnova's Earth series twice, once to find the light time and once to apply it, even though the Sun barely moves over the span of an eclipse. The element computation also accepts any finite instant. Far outside the engine's supported range (4001 BC to AD 8000), the helpers it calls can misbehave or step for a very long time. Wanted: cheaper Sun positions at no visible loss of accuracy, and a clean refusal of instants outside the supported range.

Today ComputeElements rounds jdeNear to a whole hour of TD, finds ΔT and checks it with Usable. It then evaluates both the Sun and the Moon at the same five ephemeris nodes and fits a Chebyshev_Vec3<EPHEMERIS_NODES> to each. Each SunApparentKm(jde) call runs EarthHelioKm twice: once for a first guess of the light time from one AU, then again at the corrected instant. That makes ten Earth series evaluations per eclipse for a body that moves about 30 times slower than the Moon. The only guard on the input is std::isfinite, so an instant such as 1e300 is passed straight on to ΔT and the calendar code. There the year-stepping loops in DecimalYearOfJd could probably run without end.

For the Sun I use fewer nodes and find the light time only once. Three nodes keep the fitted Sun within about 0.003". The light time changes by about 0.2 ms a day, so finding it once at t0 and reusing it across the span is well below anything that matters. I get it from a one-step estimate: the Sun at t0 with a light time of one AU over c, then its norm over c. I add a second SunApparentKm overload that takes the light time in seconds and applies it directly. That brings the count to four Earth series evaluations in place of ten. I keep the Moon on its five nodes, because the fine-series correction relies on moonAt[2] lying at t0. The fits then become a Chebyshev_Vec3<SUN_NODES> and a separate Chebyshev_Vec3<EPHEMERIS_NODES>. Whatever evaluates the two fits later needs a look, to be sure it handles the two sizes.

For the range, I reject jdeNear below FIRST_JDE or above LAST_JDE at the top of ComputeElements, together with the finiteness test. As a second defence I make DecimalYearOfJd return a plain ratio once |jd| exceeds 1e9, so it no longer steps year by year. A test should pin down that DecimalYearOfJd(±1e300) returns a finite value promptly.

While I am in the ephemeris, there is another problem. libnova keeps static state in the lunar series, the Earth series and the nutation. Only the nutation call has a lock today, a private one. I replace it with a single shared LibnovaLock that is also taken around the lunar and Earth calls, and I update the header comments to match. For ComputeElements, tests should check that elements for known eclipses stay within the stated tolerance of the old results, and that instants just outside the supported range return false.